While a card side is being packed, every packed line reads the printhead position from the printer's settings again. A value that changes mid-side therefore puts some of the side's lines at a different head placement than others, and the per-line lookup is repeated work. The monitor does not move the head within a card, so one side should use one position throughout. Lines packed outside a side should still read the current value.

At present the placement step behind PackColourLine calls GetPrintheadPosition for every line. That reads "PrintheadPosition" for the record's printer, falling back to 50, and subtracts PrivateSettings.PrintheadOffset. Nothing holds the value across the lines of one side. I plan to read it once when a side's packing begins, keep it together with the pdev, and forget it when the side ends. The per-line lookup returns the kept value only when the pdev matches, and otherwise falls back to a fresh read. A single process-wide slot is enough because one side is packed at a time. Clearing the slot at the start of BuildKPlane means a new page never uses an earlier side's value.

The begin and end points belong in the K halftone loop, in SharpenPlanes (the last step before the page frame or ColourUnderK packs the YMC side), and at the end of ColourUnderK. The pdev check keeps a stale slot from applying to a different device. This test should check that two lines in one side land at the same byte, 24, even though the position is changed to 50 between them. After the side ends, the next line should move to head start 15, the 0x02 bit three bytes further on.